The command runner builds its error results with a small helper called `fail`, and the name reads badly. At call sites like `return fail(kArchiveDisabled);` it sounds like an action that aborts or reports something on the spot. In fact it only wraps a message as an unexpected `RunError` for the caller to handle. A general name like that is also easy to confuse with other failure helpers or test utilities. I want the helper renamed to say what it produces, with every call site in the runner updated and behaviour and message text left exactly as they are.

Right now the runner has two overloads of `fail`. One takes a `std::string` and returns `std::unexpected(RunError::message(std::move(text)))`. The other takes a `std::string_view` and forwards to the first through a `std::string` copy. Every error path in `snapshot_ends`, `check_snapshot_source`, `check_inputs`, `dispatch_command` and `run` goes through them. The exceptions are the in-use lock case, which builds `RunError::data_directory_in_use()` directly, and results from `snapshot_ends`, `check_snapshot_source` and `check_inputs` that are passed on unchanged. Results of configuration loading, locking, credential rotation, migration, snapshot copying, serving, command-line parsing, option checks and the healthcheck all pass through this helper.

The problem is only in the name. `fail` is a verb, so a line like `return fail(std::move(config.error()));` reads as if something happens as a side effect. What actually happens is that a value of type `std::unexpected<RunError>` is built and returned. A file-scope name that generic also invites confusion with other `fail` helpers or test-framework functions the project may have. I'd rather the name state the result. `run_error` fits because it matches the `RunError` type and the `run` entry point these paths feed.

The code suggests other options. I could drop the helper and write `std::unexpected(RunError::message(...))` at each site. That adds noise to sixteen call sites, and the string_view constants would need an explicit `std::string` at each one. I could instead add a static on `RunError` that returns the unexpected directly. That ties a type that shouldn't care to `std::expected` plumbing. A plain rename keeps the shape the code already has and is the smallest change.

I'll keep both overloads as they are. Callers pass two kinds of argument. Some are named constants such as `kArchiveDisabled`, `kSnapshotPathRequired` and `archive::kSnapshotPathsRefused`, which are probably `std::string_view`. Others are moved-from `std::string` errors, for example from `host::path_failure` or `lock.error().message`. The string_view overload still forwards to the string one under the new name, so overload resolution should be the same as before. One thing to check is whether any call site passes a `const char*` or a type convertible to both parameter types, since that could become ambiguous. The present calls don't appear to. The in-use branch stays as its own `std::unexpected(RunError::data_directory_in_use())` because it isn't a plain message.

Other places may need the same rename. If `fail` lives in an anonymous namespace, as its placement beside the file-local constants suggests, the rename stays inside this file. If a header declares it or another translation unit calls it, those need updating too. A project-wide search for the old name will settle that. Any comments or docs that mention the helper by name should move with it.

No behaviour changes, so no new test is needed. The existing tests that check runner error messages should pass unchanged, because each message string reaches `RunError::message` as before. That includes the archive refusals, the unreadable snapshot source message, the configuration load errors and the parse errors. A clean build with no leftover references to the old name is the main check. If the test suite doesn't already assert the ordering of the two archive refusals (disabled before missing snapshot path), that would be worth pinning down while I'm here, since that ordering is documented in the comment above `snapshot_ends`.